Web-log upload progress (the log path, the busy and reading flags, the done time, the line length) currently lives inside the document's web-log settings, even though it is never saved. Keep the document limited to saved project data and pass the upload only a read-only view of the document. This matters because a still-running upload thread can otherwise write into a document that has since been replaced.

Today WebLogStep checks and sets m_doc.m_weblogbusy, m_weblogreading and m_weblogpath. It then calls m_weblog.Start(m_doc). FtpWebLogThread::Start passes a reference to the doc's WebLogSettings to the worker, and the worker writes m_weblogdone and m_weblogbusy back into it. So WebLogSettings mixes saved fields with runtime SharedValues. The thread also keeps a mutable handle into the document. An upload that outlives its run, for example when a project is opened while it is running, would still be writing into that document.

I'll move these fields into a separate progress object owned by ViewRuntime, m_weblogprogress. Start will take a const document plus that progress object, so the document can't be changed by the thread. The other places that use these fields need the same edit: StartAndRun, OnInitialUpdate, the schedule constructor, NoWebLogThread, and the tests. The worker will also need the log path as a value it copies at start.

The tests should check three things. After an upload ends, progress shows busy and reading back at 0 and done set to the clock value. A second Start while an upload is still running clears reading but leaves busy at 1. Destroying the thread mid-transfer clears busy.